Two things go wrong at startup and when opening links. Downloads that were killed part-way leave temporaries behind in the libraries and assets trees, and nothing ever clears them. The launcher should remove them when it starts, off the window's thread, and leave alone the temporaries of downloads that are still running. Also, pressing a link that opens nothing gives the user no feedback. The launcher should say whether no opener is installed or the hand-over failed.

Right now the open_url job calls services->ports.open_url and always returns msg::Noop. Any failure only reaches stderr, so the window cannot react. The port will return a UrlOpened result, and I switch on it. Yes gives Noop. NoOpener gives msg::OpenUrl carrying the url and HelperFailure::Missing. Failed and NotAWebAddress give HelperFailure::Failed. I handle every enumerator so the compiler can warn if one is added, and I fall through to a single Failed return after the switch. The port interface and its test double probably also need to return the value now, and the message handler for OpenUrl with a failure needs a look.

For the sweep, I add a background startup job that calls remove_stale_download_temporaries from common/fs.hpp. I pass it the data folder and the .minecraft folder, which sits beside the data folder as app_data_dir lays them out. If it removes anything, it logs the count at DEBUG. It returns Noop, and its error path returns Noop too, because failing to tidy up shouldn't bother the user. It runs as JobKind::Background so startup isn't blocked. Its tests should pin three things. It goes into the startup batch right after tos_version in every case. Temporaries whose owner pid has gone are removed. A temporary whose owner is still alive, such as the current process, stays.